The image-feature settings on the AP1302 camera module need to refuse a bad value before they store it. That way the kept members only ever hold values the ISP would accept and can be written again, for example once a test pattern is switched off. Today the only way to learn whether the ISP's register form would refuse a value is to call the checked setter, and that writes to the bus. Each checked ISP setter needs a side-effect-free companion. It should refuse exactly what the setter refuses, with the same logged and thrown text, and touch the bus for neither a read nor a write.

Today writeCheckedInteger and writeCheckedScaled each do two things in one body: they check the range and they store the field. The scaled version converts the value with toRaw, choosing wide mode when the field covers a 32-bit register. It compares the raw value against rawRange. On failure it refuses via refuseInteger when the scale exponent is 0, or via refuseScaled with the raw value and the bounds multiplied by 2^k. I split those bodies so the check stands alone. checkInteger and checkScaled run the same test without a bus parameter, and writeCheckedInteger calls checkInteger before storeField. For the scaled case I pull the conversion into checkedRaw, so the writer keeps the raw value it needs and there is one code path for the refusal. A separate re-implementation for the check could drift from the setter's text. The generated IspSensor then needs check_ companions beside each checked setter. WhiteBalanceControl gets CheckOverrideGain* wrappers over them, and the module's feature setters can use them to vet values before storing.

The subtle cases are in the scaled path, because the refusal text shows the rounded, saturated raw value and not the input. 1e300 into SENSOR_FSM_DELAY shows as 32768. -1e300 into ACT_ALPHA shows as -8.38861e+06. 255.998046875 into AE_MANUAL_GAIN rounds up to 256 and is refused, while 255.99804 is accepted. A small negative, -0.001953125, rounds away from zero to -0.00390625. PWM_PERIOD at 16777216 is refused with the max bound shown as 1.67772e+07, so the two printed numbers look equal.

The test needs to pin down that each check refuses with the setter's exact text and accepts the boundary values. It also needs to prove no transfer happens. For that I make both reads and writes fail on the fake bus during the calls, then reset the failures and assert the transfer log is empty.